The decode page tests change program-wide state by hand: the document's remote kind, its modified flag, the brand flag, and the application's install and layout folders. Cleanup is ad hoc. TearDown zeroes a couple of fields, and the rest (an air remote kind, a swapped install folder, an empty layout folder) stays behind for whatever test runs next. This makes results depend on test order and can cause stray save prompts. Every change a test makes to that shared state should be undone when the test ends, without each fixture remembering which fields it touched.

Right now the DecodePageTest fixture writes straight into the globals. SetUp assigns g_DocManage.RemoteType, LcdOption, ProtocolType, Modified and DecodePageOpen. Individual tests set g_DocManage.Modified = 1, switch RemoteType to kRemoteLcdSimple, add an air key value, point g_App.installFolder at a temporary install, or point g_App.uiConfigFolder at an empty directory. TearDown puts back only Modified and g_BrandFlag, both to zero. Nothing returns the install folder, the layout folder, the remote kind or the added air key values to what they were. The comment in SetUp already admits that the document's kinds outlive its reset, and SetUp compensates by forcing them at the start.

That is the cause: cleanup is a hand-kept list that is always shorter than the set of things the tests touch. Zeroing is also not the same as restoring. Forcing g_BrandFlag to 0 in TearDown assumes 0 was the value before the test, and the main dialog tests run with brand 1. A Modified flag left at 1 would make the next window close ask to save.

The other fixtures are moving to a shared holder of program state, reached as state. State.Doc(), state.App(), state.BrandFlag() and state.FrameworkKind() hand out the live objects, and the holder puts them back afterwards. PageTestBase probably carries it already, since the page fixtures use state without declaring it, and the host-frame fixture declares its own. I will route every write in this file through it. That means state.Doc() for RemoteType, LcdOption, ProtocolType, Modified, DecodePageOpen and AddAirKeyValue, and state.App() for installFolder and uiConfigFolder. Then I can delete the Modified and g_BrandFlag lines from TearDown. The RegisterShellPage, RegisterReceiverLink and RegisterDecodePage(nullptr) calls stay, because they undo registrations rather than data, and so does boardsim::Reset in SetUp.

I will not keep the manual zeroing alongside as a belt and braces. It would overwrite the restored values with guesses. I also will not rewrite the reads. Uses such as g_DocManage.ProjectFolder and g_DocManage.GetProjectFilePath() change nothing, so they can stay direct. Restoration probably depends on the accessor being called before the value changes, so the rule is simply that writes go through state. The SetUp assignments still matter, because a test needs a known starting point no matter what the installed program's defaults are. The comment above them still holds. Now the restore guarantees the leak cannot happen and the assignments only set the start.

Some edge cases need care. The air-key test mutates the document's collections, not just scalar fields, so the holder has to snapshot the whole document rather than selected members. That still needs checking in its implementation. The firmware test replaces installFolder while a temporary install object is alive, so the restore must run after that directory goes away without reading from it. The layout test builds a page against an empty uiConfigFolder, and the next test must see the real folder again. The sibling fixtures (decode grid looks, key page looks, main dialog, pages) get the same treatment. In each, TearDown shrinks to the unregistration calls or disappears.

A test should pin down that a change to the document, the application paths, the brand flag or the framework kind made inside one test is gone in the next. The simplest checks are a test that sets each of them and a following one that asserts the original values, or a run of this fixture in shuffled order. The existing expectations in these tests should hold unchanged.